The script-host tests keep re-implementing the same "run a script in the editor, check it ran cleanly, take what it printed" helper. The shared fixture should offer that directly, so each test file stops carrying its own copy, and unused helpers should go.

Today the shared fixture has a `body()` accessor. It cuts out of `pane.text` whatever follows the "---\r\n" header line, up to but not including the last CR LF line. It does not clear the pane and does not check the run's outcome. The script-objects test subclasses `HostFixture` only to add a `printed(code)` wrapper. That wrapper clears the pane, runs the code, expects `RunOutcome::Ok` with the code and pane in the message, and then calls `body()`. Other tests probably want the same thing. There is also a free `crlf()` helper, which is probably no longer used as the tests move toward examples. That still needs a check.

I move `printed()` into the fixture itself and fold `body()` into it. That way there is one entry point that always clears first and always asserts a clean run. Then test files can write `using ScriptObjectsTest = HostFixture`. The slicing stays the same, so an empty or headerless pane still gives an empty string. I drop `crlf()` once a search confirms nothing uses it, and I check that no caller of `body()` remains.